In interactive calibration mode, stepping a point's count below 0 or past 65534 wraps it: a decrease from 5 becomes 65525 and is sent to the device. 65535 marks an empty point. A count should stop at its limits instead of wrapping. An empty count should stay empty. In both cases nothing should be sent, and the printed line should say why the value did not move.

Today calib_print_point prints "Point N: count, " and then the calibration read register's value, if there is one. The key handler lets the count wrap, so the device receives 65525 or another garbage count. I am making the handler refuse the step, and the printout has to tell the user what happened. So calib_print_point gets a note argument. With a null note the line stays exactly as it is now. Otherwise the note goes in parentheses after the count, for example "5 (lower limit)", "65534 (upper limit)" or "65535 (empty)". The note belongs inside the existing printer, not in a separate message, so the read-register value still follows on the same line.

Every existing caller has to pass nullptr, and the wrapping logic in the key handler has to pick the note. Tests should check three things. A decrease at 5 prints "(lower limit)" and sends no write. Stepping from 65518 up to 65534 is allowed, but the next step reports "(upper limit)" and sends no write. An empty point shows "(empty)" and sends nothing.